Several test fixtures choose an item from a right-click pop-up menu, and each has its own copy of the same menu-hunting code. The copies disagree on whether the menu closes before or after the item runs. Tests should have one shared way to choose from a shown pop-up menu that behaves like a real click: the menu closes, then the item runs. When no menu is open, or the menu lacks the item, the failure should say so clearly.

Today this fixture right-clicks, settles, then scans QApplication::topLevelWidgets() for a visible QMenu. It looks up the QAction by object name, throws if the action is missing or disabled, triggers it, and only then hides the menu. Another fixture hides the menu before triggering, and a third copy hard-codes the rights-of-entry item with its own message. So the copies behave differently, and triggering while the menu is still up does not match what a user's click does. If the item opens a dialog or reads focus, the two orders can diverge. I'll move this into ProgramHarness as ChooseFromShownMenu(const char*), next to ChooseFromMenu. It finds the menu and action first, hides the menu, then checks and triggers the action, then settles. The harness source needs the QApplication include, and its header needs a comment on the ordering.

If several menus are visible, the loop keeps the last one it meets, as the copies already did. The messages become generic ("no pop-up menu shows", "the pop-up menu offers no …") because the harness cannot know whether a cell or a row was clicked. Each call site keeps its own click and any Settle before the call. Tests should pin down that a missing or disabled item throws. They should also check that an item which opens a window, such as the rights of the entry, still leaves that window visible after the menu closes.